On a first start in an empty folder the program writes its default config.json. If the disk fills up part way through, it may leave a cut-off or empty file behind. The next start then stops on invalid JSON, even after space is freed, and the user has to find and delete the file by hand. When the defaults cannot be written whole, the start should fail with a clear "No space left on device" error and leave no config file at all. A later start with free space should then create the defaults as usual.

The first-start path creates config.json with the default settings. If that is a plain create-and-write of the final name, a short write or failed flush on a full file system leaves a partial file under the real name. Every later start then reads a broken config and dies on a parse error, not on the real cause. I want the file to appear under its final name only after every byte is written and flushed. On any write failure the program should remove what it started, report "Error: write config.json: No space left on device" and exit with status 1.

The natural approach is to write to a temporary name in the same folder and then move it into place. A plain rename would let a second concurrent first start overwrite the winner's file, and the companion test for two simultaneous first starts expects one of them to create the file and the other to read it. So probably the file should be placed with an exclusive link and the temporary removed in every case. The error path must also clean up the temporary, or the folder will not be empty afterwards.

To pin this down, the test mounts a 4k tmpfs and fills it with one file. It needs root and skips otherwise. It runs the program there in an isolated network namespace, so the default server never leaves the machine, and skips on status 126. It checks the exact status and message, and that only the filler remains. Then it frees the space, starts again, waits for the start message and expects a 189-byte config.json. For this, RunningProgram must accept a working directory different from the folder holding stdout.